The help's environment section no longer matches what linkmap reads. LINKMAP_FORMAT lists only groups, matrix, pairs and graphml, though JSON, GML, Pajek, LGL, NCOL, SIF and adjacency lists are read too. It also still says any unknown text falls back to groups, when such text is now refused unless it proves a format. LINKMAP_WEIGHT_COLUMN does not mention graph edge attributes, and LINKMAP_P_VALUE and LINKMAP_POSTERIOR, the thresholds for HyPhy selection results, are missing. Users need accurate help to choose formats and thresholds.

writeHelp builds the environment-variable part of the help through addEnvironmentalVariable calls. The LINKMAP_FORMAT entry names four formats and explains guessing by extension: .csv and .tsv by shape, .graphml, .npy, and for any other name, numbers alone as a table, XML as GraphML, and anything else as groups. That last rule is now wrong. Content detection only accepts text that proves a format, a group file only when its lines are group lines, and text such as a Graphviz DOT graph is refused. The LGL check also needs at least two "# site" lines, so one header line above a pair list is read as pairs.

I will extend the usage string with json, gml, pajek, lgl, ncol, sif and adjlist, and list the matching extensions, including .net for Pajek. I will rewrite the fallback to say unknown text is read only as the content proves, with a note, and refused otherwise. I need to check that the format parser accepts exactly these tokens, so the help promises nothing the reader rejects. For LINKMAP_WEIGHT_COLUMN I will add that it also names a graph's edge attribute, with weight as the default. The GraphML reader already points to this variable as the key to read.

The two new entries describe how a HyPhy result read as a region list calls sites selected. FEL, SLAC and MEME use a p-value at or below 0.1, and FUBAR uses a posterior at or above 0.9. Those defaults have to match the reader's real constants, which I still need to confirm. A test could check that the help text contains every format token and both new variables, so the help cannot drift from the reader again.